The spoken and shown sentences of the clock lessons are assembled line by line inside each screen. The minute lesson builds its own "het is …" lesson text and its digit lines, and the other screens do the same. The wording should be defined in one place so the screens stay consistent and can be changed together.

Right now `toonstap` in the minute lesson glues together a list of lines by hand. For `lblles` that list is a blank line, "het is ", the phrase, a blank line, "de minuutwijzer staat ", "op de N ", another blank line, and "dat is " with the counting point. For `lblles2` it is a blank line plus the morning and afternoon digits, again through `lines`. The verdict object and the set-clock screen do the same kind of assembling. The point of this work is to move all of that text into one sentences module, so I am switching the include from the verdict header to `zinnen.h`. The screen will then ask it for `lessonStep(time, m_variant)` and `lessonDigits(time)`.

The new functions have to produce exactly the same captions, including the blank lines and the trailing blanks, or the label layout will shift. A test should compare their output with the old concatenation for a few minutes in both variants, for example with Flanders "na" against "over".